The server's periodic statistics line reports the tick, the player count, the tick rate, outgoing bandwidth and simulation and snapshot times per tick, but it says nothing about bots. A room full of bots can make the simulation cost climb while the line shows only a few players, which makes the numbers hard to read. The line should also show how many bots are in use, reported separately from the players and only when there are any.

PrintTickStats takes the player count from CountClients and uses that count to compute the per-player outgoing rate. Bots never receive snapshots, so they should not be in that divisor. They do, however, cost simulation time, and an operator looking at "sim ms" has no way to tell that bots are the reason. I'll count bots right there by walking `slots` and taking every slot that is `inUse` and marked `bot`. I'd rather not change CountClients itself. It probably feeds other decisions, and the "each" figure should stay per receiving player. I'll print the bots as a suffix on the players field: " + N bots" when there is at least one, and an empty string otherwise. That way the existing line format stays the same when there are no bots, and anything that parses it, including the existing statistics tests, keeps working. Building the suffix as a std::string and passing c_str() to the %s is simpler than branching the printf, and it needs the <string> include.

A test should set up a few in-use slots, most of them bots, trigger one statistics window, and check that the line contains " | 1 players + 3 bots | ". That pins down both the separate counting and the placement of the suffix. The " BEHIND" test and the switched-off test still have to pass with the suffix left empty.